The SMSC relay classes and their event and encoding types still carry old prefixed names such as TtcSMSCRelaySMPP, TtcSMSCRelay, TDeliverSmContent and TtcEncodingType. These are hard to read and out of step with the rest of the codebase. Every user, including the SMS reply receiver, should use consistent plain names, with no change in behaviour.

The reply receiver's Session builds a TtcSMSCRelaySMPP and sets response, connect and keep-alive timing on it. It then attaches three lambdas. OnMessageReceived takes TtcSMSCRelaySMPP& and TDeliverSmContent and passes the originator and UTF-8 text to handler_. OnStatusReportReceived does nothing. OnDisconnected takes TtcSMSCRelay& and marks the session dropped under the mutex. The relay header, its implementation and the session tests are being renamed together to SmppRelay, SmscRelay, DeliverSmContent, SmppMessage and SmsEncoding. This file has to follow, or it stops compiling.

This is a pure rename, so the lambda bodies, the timeouts and the comment about answering status reports stay as they are. I only update the type names in the local declaration and in each lambda's parameter list. Leaving aliases for the old names would spread the inconsistency further, so I won't add any. There is no new behaviour to test. The existing SmppSession tests and any reply-receiver tests only need to build and pass against the new names. Other references to the old names elsewhere in the project probably exist and still need a search.